The particle tests build their effects by hand, and the same setup keeps getting copied. One test file has its own helper for a plain white effect. Six of its tests then repeat the same steps to aim it along one axis at a fixed speed. The steady-state allocation test in another file fills in a whole emitter field by field, including the stage times, uv extent and live index. A change to what a valid emitter needs could leave one copy wrong. I want one shared way for test files to build a plain effect and a directed one. Every test should keep checking exactly what it checks now.

Today the particle test file defines `plain_effect()` and the `FX_HANDLE` constant in its anonymous namespace. That effect has rate and size 1 in every stage, white colour, stage times pushed out to 1000, life, fade and grow of 1, uv extent 2, a ten-second duration, a live index of -1 and an owned additive texture. Several tests take it and set `direction[axis] = 1` and the same speed in every slot of `speed`. `TwentyTicksMoveTwentyButEarnCreditForSix`, `QuarterAmountEmitsAQuarterAndMovesAlike`, `OwnerlessEffectStaysAtItsStartWithUnturnedVelocities`, `DirectedVelocityTurnsWithTheMatrixAndScalesWithIt`, `FullRingAgesMovesAndDrawsEveryParticle` and `FullFacePoolAddsNoFaceWhileParticlesAgeAndMove` all contain that same four-line block. Only the axis and speed differ between them. The steady test `ParticleFramesAllocateNothing` starts from a zeroed emitter and repeats most of the same defaults by hand.

So the real problem is duplication across files. The definition of "a minimal emitter that the particle system accepts" lives in two places. The live index of -1, the far-off stage times and the uv extent are the easy fields to forget.

I'll move `plain_effect` and the handle into a shared test header, `tests/render/particle_effect.h`, and include it from both test files. Next to it goes `directed_effect(axis, speed)`. That starts from the plain effect, sets the one direction component to 1 and fills every stage's speed. I could have put the directed setup into `plain_effect` with default arguments. But many tests want an effect at rest, and a separate name says "moving" at the call site.

Order matters in a few places. In the ownerless test, the `PARTICLE_OWNERLESS` flag now goes on after `directed_effect`, so the helper must not set flags. It won't if it only touches direction and speed on top of a plain effect whose flags are zero. The full-ring test changes rate and life after the call, which is fine for the same reason. The directed-velocity test adds the template and then sets `PARTICLE_NORMALISE` on the same emitter for a second template. Its direction and speed still have to be there, and they are, because setting the flag touches only the flags.

The steady test changes slightly. It now starts from `plain_effect()`, so it probably gets colour 1.0 instead of 0.8 and the shared texture handle instead of `TEX_OWNED | 3`. That holds as long as the shared version matches the local one. The test only counts allocations, so neither value should matter. I'll still keep its own rate, speed, variance, life, fade, grow, duration and flags, and add a comment saying what the effect is. Other particle tests in the same file probably still use `add_template` and `plain_effect` unchanged, so the header must give exactly what the local definition gave. I also need to check that nothing else defines `FX_HANDLE` or `plain_effect` where both headers are included.

There's a smaller cleanup alongside. The GL particle gallery tests repeat the clear-to-floor-colour and flush sequence twice, so that becomes a helper. The effect definitions in the asset builder get small setters for motion, lifetime, sizing and spinning. Those are pure rewrites that should give the same field values. For tests, nothing new needs pinning. The existing tests should pass unchanged, which shows the shared helpers build the same emitters they built before. The steady test must still see zero allocations with the new defaults.